After a new message is sent to a contact found by typing, the messages app comes back to the filled recipient screen with its Next button. This invites the user to send the same message again. Once the message is sent, the compose screens should close by themselves and the list should show the new conversation first.

The journey test hides this problem. After the phone delivers, it switches to "msg-app" and presses Escape itself. Only then does it wait for the top rows of `list` to change by more than 0.02. So a recipient screen that stays open still passes. The app's send path has to close that screen once the message goes. Where the app does that still needs a look.

The test must not press any key. It should wait for the whole screen to move away from the `chosen` frame, which is probably the filled recipient screen captured earlier, by at least OTHER_SCREEN. It keeps the resulting frame as `listed` and fails with a message saying the recipient screen stayed. Then it checks that `listed` differs from `list` in TOP_ROWS by more than 0.02. Finally it confirms through `storeRows()` that the first row reads "See you at 6".